When a call through the C interface fails because memory runs out, callers get the same error kind as a library defect. They need a distinct kind to tell running out of memory, which a later call may survive, apart from a genuine internal bug. That way they can retry or report it appropriately.

Today `with_error` gives the record the text from `message()` and always sets `error_kind` to `PARLAN_ERROR_INTERNAL`. The text already tells allocation failure apart: `internal_failure_message` yields `kOutOfMemoryMessage` for it. The kind does not. So a caller reading only the kind sees "a defect of the library" for what is really a transient resource condition. I want a classifier next to `internal_failure_message` that takes the same `exception_ptr` and returns a new `PARLAN_ERROR_OUT_OF_MEMORY` for `std::bad_alloc`, and `PARLAN_ERROR_INTERNAL` otherwise, including for a null pointer. It must be noexcept, because `with_error` is noexcept and runs inside a catch. Rethrowing and catching locally inside it is fine.

Inside `with_error`, `std::current_exception()` refers to the exception the caller is handling, so I pass that along. Callers can still override the kind afterwards. The enum gets value 10 after INTERNAL, with a trailing comma fix. The core-kind mappings (`to_error`, `c_error_kind`) use `+1` arithmetic, so I route them through a shared `api::error_kind` so the new value cannot be confused. Tests should check that a `bad_alloc` yields kind 10 with the out-of-memory message, that other exceptions yield 9, and that core kinds still map unchanged.